A game has no way to ask the input manager whether a key or mouse button is down right now. It has to follow every keyboard and mouse event itself to keep that state. I want isKeyDown and isButtonDown to answer from the same events that objects receive. A tap quicker than one step must still deliver its press and its release, and afterwards it must read as up. Input should also come from something other than the window, so this logic can be driven and checked headless, without an X server.

Today getInput drains the window's events and turns them into keyboard and mouse events for the objects. It also sends a held event every step for the keys it lists as holdable. In headless mode it starts without a window and sends nothing. When the display returns no window, it only logs "InputManager::getInput(): DisplayManager unexpectedly returned null window!". No query for current state sits alongside that, so a game that wants to know whether Left is down has to record presses and releases itself.

I could answer isKeyDown by polling the keyboard directly. That would give the wrong result for a tap inside one step: the key is already up when polled, yet the objects were just sent its press. It also cannot work headless. So I'm deriving the state from the delivered events. A key becomes down on KEY_PRESSED or KEY_DOWN and stays down until KEY_RELEASED. A press followed by a release in the same step therefore ends up. Buttons work differently. A button is down only in a step that reports it as CLICKED or PRESSED, and a MOVED event with no button says nothing about any button. This way the state always agrees with what the objects saw that step.

To test this without a window, I'm putting the collection of raw events behind an InputSource interface with a collect method that appends InputEvent values. InputEvent::keyboard and InputEvent::mouse build those values. The input manager gets a setSource so a test can plug in a scripted source, and setSource(nullptr) goes back to the default. The test must reset it so later tests are not affected. The window path still needs to produce the same event sequence as before. The existing test where holding Left sends pressed, then held each step, then released still has to pass unchanged.

The headless test runs a per-step script. Left and F11 pressed: both down. An empty step: both stay down. Space arriving only as a held event: Space down. A left click: left button down for that step only. Left released alongside a right-button PRESSED and a move: Left key up, right button down, left button up. Finally Left pressed and released in one step: Left up. The middle button is never down. A SCOPED_TRACE per step makes any failure name its step.

In the real window I also want two checks. First, that a held key and a held button read as down across consecutive steps and up after release, with a different key or button reading up meanwhile. Second, that a tap sent with xdotool "key Right" arrives as its press and release in one step with no held event. Since the tap's timing against the step is uncertain, I hold B after it. Once B's press and held event appear in the same step, the tap's events must already be queued. The expected step is Right pressed, Right released, B pressed, B held, followed by Right up and B down.

Elsewhere, the hello example's saucer now steers on a press as well as on a held event, so a tap moves it a step. Its thrust is set per direction rather than summed, so a key both pressed and held in one step counts once. The header for the source interface has to be included here.